Clicking Cancel in the transfer window can bleed into the next transfer. Cancel raises both the stop and the abort request. If it arrives between two requests, for example during a folder change, the download the user starts next can be aborted at once or run without its progress window. A dropped connection can also leave the transfer window up with the Cancel still pending. One Cancel should stop the current transfer and nothing after it, and a lost session should close the window and clear any pending Cancel.

The transfer window's Cancel sets two requests at once, Stop and Abort, and the client's OnProgress handler reads them to decide whether to set the abort out-parameter. From the symptoms, at least one of those requests probably outlives the transfer it was meant for. When the Cancel lands while a folder change is running (ftpCwdAsync), nothing consumes it. The next ftpGetAsync then sees it, aborts immediately, or never makes the window visible. On a dropped connection, OnSessionClosed reports the error and asks for the message box, but it probably does not hide the window or clear the requests.

I want the rule to be that a Cancel is consumed once. During ftpGetAsync or ftpPutAsync it aborts that transfer. During ftpCwdAsync it must not abort anything, but it must still be dropped. In every case the next transfer starts clean, runs, and shows the window. I prefer clearing both requests when they are handled over having each new transfer reset them when it starts. A reset on start could swallow a Cancel the user clicks just as the new transfer begins, and it would do nothing for the window left up after a dropped session. Session close should clear Visible, Stop and Abort together, because the window must not outlive the session.

The tests pin both behaviours down. For each of ftpGetAsync, ftpPutAsync and ftpCwdAsync, I raise Stop and Abort, call OnProgress, and expect abort only for the two transfers. I then switch to ftpGetAsync, reset the progress counters, hide the window and call OnProgress again, expecting no abort and a visible window. I advance the tick clock between rounds so throttled progress updates do not hide the result. The dropped-connection test gets the same flags set beforehand and checks they are all false afterwards.